Some input files have a clock that starts again partway through, so the duration their header states is shorter than what the file actually holds. Today a -ss start beyond that stated duration is rejected as starting after the end, even though real pictures follow. Such starts should be accepted and the part encoded, not refused.

Right now probeInputs builds each InputPart and then calls checkPart. It throws a usage error whenever the probed duration is positive and the part's start is at or beyond it. That trusts the header length. But where timestamps restart, the header understates the file, so a valid start gets refused. I drop checkPart and its helper secondsText. I leave a comment at the spot saying why the start is not checked against the stated length. Clamping the start or warning would still treat the header as true, so I don't do either.

The same wrong belief sits in InputPart::lengthOf. When a length is given and the start lies past the stated input length, rest is not positive and the requested length should be taken as is. With no length, rest is floored at 0, meaning unknown. Otherwise the shorter of length and rest wins. Tests should cover an -ss beyond the header duration being accepted, and lengthOf in each of these branches.